In the zip archive code, turning a libzip error code from a failed zip_open into readable text is written out twice, once when reading an archive and once when writing one. The tests also repeat the same steps each time they build an archive from a folder. This duplication should go, so that both error paths and the tests stay in step, with no change in behaviour or message text.

Today ZipArchive::open and ZipArchive::close each start handling a null return from zip_open the same way. They put a zip_error_t on the stack, fill it with zip_error_init_with_code from the integer code, get the text through the existing zipErrorText(zip_error_t*), and free it with zip_error_fini. After that, the messages and checks around the text differ. I want an overload of zipErrorText that takes the int code and does the init, read and fini in one place. Each call site then becomes a single line. The text is copied into a QString before zip_error_fini runs, so nothing points into freed memory. Overloading, rather than inventing a new name, keeps both forms under the one helper that already exists. The open path still checks for ZIP_ER_OPEN and ZIP_ER_READ first, then falls through to the QFile probe, and the close path keeps its "Kan ikke skrive arkivet" message.

In the tests, several cases create an archive with create, setBaseDir, addFiles("*.*") and close. I'll pull that into a small helper that archives every file under a base folder into a given zip file. Each test then reads the result itself, through zipinfo, the raw bytes or its own ZipArchive. No new test is needed, because the existing tests for unreadable archives and failed writes already check the message text, and it should come out the same.